The timing benchmark reports the flight-plan step of the compile as one figure, so I can't tell how long building the plans takes compared with packing them. It also doesn't say how many plans failed. The route search runs against the recording port's tick counter rather than a real clock, so its search time limit doesn't behave as it does in the program, and the figures mislead. I want that step split into building and packing, with a plans-per-second rate and a failure count. The generated navigation data should also be usable by other benchmark modes, chosen on the command line.

Today the program's `main` takes an optional folder as `argv[1]` and builds a scratch program folder there. It writes a navigation database of 35,000 airports, beacons, intersections and two airway networks through its own `Code`, `Named`, `Uniform` and `WriteNavData`. It then runs start-up and the compile with a `TimingPort`, which derives straight from `RecordingPort`, with progress recording turned off by the caller. The port stamps each `StatusKind::Step` message, and the report prints the time between consecutive steps, skipping "Finished!". The "Creating Flight Plans" step therefore shows as a single duration, even though it does two different things: it builds each city pair's plan, then packs the results.

There are two causes. The first is that nothing marks the boundary inside that step. The compile already reports "Finished Creating Assigned Plans!" once the plans are built, so I can catch that exact text in `SetStatus` whatever its kind and keep the time in an optional. The report can then split the step into building and packing, and give plans per second against `UniqueRouteCount()`. The second cause is that `RecordingPort` presumably supplies a fake or fixed tick count. The route finder's search time limit reads `GetTickCount`, so in the benchmark that limit probably never fires, or fires wrongly. I'll add a `ClockPort` whose `GetTickCount` returns steady-clock milliseconds as a `uint32_t` and which turns off progress recording in its constructor. `TimingPort` will derive from it. Wrapping is fine, because only differences between ticks should matter, but I should confirm that the route finder handles a wrapped tick count.

I'll count failed plans from the port's recorded warnings, counting those that contain "could not be built". That is cheaper than adding a counter to the compile, and it measures what a user would see. I need to check that the compile's warning text really carries that phrase. The same goes for the exact "Finished Creating Assigned Plans!" string, or the breakdown silently won't print.

A second mode, a plan-focused benchmark, is coming, and it needs the same navigation database and the same clock port. I'll move `Code`, `WriteNavData`, a `ScratchFolder` helper and `ClockPort` into a shared support header, and declare the modes there. This file then becomes `CompileBench` inside `tarnwell::bench`. Its first argument is the folder, so the test is `argc > 0` and `argv[0]` rather than `argv[1]`. Dispatch moves to a new `main` elsewhere, which has to strip the program name and the mode word; the usage line becomes `[compile] [FOLDER]`. The private `Named` and `Uniform` helpers go with the generator. The includes change to match: `BinaryIO.h` and `NavigationRecords.h` drop out, and `<algorithm>`, `<optional>` and `<string_view>` come in.

Edge cases come next. If the plans-built message never arrives, for example when the step aborts, `plansBuilt` stays empty and only the plain step line prints. If building takes essentially no time, the rate is a floating-point division and could show as infinity, which is acceptable for a benchmark. The last mark has no successor, so the loop still stops at `i + 1 < size`. I'll flush stdout after each compile report, so that figures appear even if a later mode is slow or crashes.

Nothing here is unit tested, but a quick test can check two things: that `ClockPort::GetTickCount` advances across a short sleep, and that a `TimingPort` fed the plans-built text records `plansBuilt` without adding a step mark. A manual run should show building plus packing summing to the flight-plan step's figure.